Today the Instrument menu only offers Receive Results, which starts a new inspection. When I open last year's inspection file and measure the same installation again, I lose the heading, comments, protocol pages and the names I gave the places. I want an entry under Instrument that receives the new results into the open inspection and keeps all of that. The result should be an unsaved document that proposes last year's name when saved, while the old file on disk stays untouched.

Right now the Instrument menu is built in buildMenus with Receive Results, a separator and Instrument's Data. ReceiveResults1Click runs the whole reception flow: it prepares the port, builds the trace, runs runOperation with a ResultsReception host and reports back through onShown. The core ResultsReception can already be told what to keep through its Keeping mode. So I want to turn the click handler into a shared receive(Keeping) and give it two thin entry points, Nothing and ThisInspection. That way the two menu entries cannot drift apart. The language file's menu plan has no slot for this entry, so addEntry does not fit. I add the action directly with addAction, placed right after Receive Results and before the separator. I give it a fixed object name, connect it, and take its text from the optional "&ReceiveInto_30" key in afterConfiguration, next to the protocol text. The key goes into the language plan as optional, the header gets the slot and the member, and the menu-layout test lists the new entry.

A test should open a saved file and choose the entry with the mouse. The menu helper probably needs to handle menus other than File for that. The test should check that duplicate place names stay matched by their numbers rather than by position, and that a new place is named as on any reception. It should also check that the protocol page survives, the document is unsaved, and the old file's bytes stay unchanged.